In the batch work window, the toolbar's "ImageProcess" button does nothing. Operators need it to open the selected document in the image quality-check window, maximised and modal. When they close that window, the workspace should show the document as it is now saved on disk, not the stale pages it showed before. If no document is selected, or the check fails, the operator should get a clear critical message, and the status line should not be left showing a stale "processing" note.

Right now tlMain_ButtonClick handles a few keys explicitly, such as the auto-commit prompt and "Exit". "ImageProcess" has no branch of its own. The trailing comment lists it among the batch and page commands that are dispatched by key, but clicking it has no visible effect. I'll add a branch for the key that calls a new handler, DocImageProcess, next to the existing ones, and drop "ImageProcess" from that comment so the comment stays accurate.

The handler shows a status note, takes selectedRow(), and throws if nothing is selected. It then builds frmImageProcess with this window as parent and calls InitForm(rowName(row)) under a WaitCursor, because loading a document can take a while. After that it maximises the window and calls exec(). The check window writes whatever it keeps to disk. Because of that, the workspace's in-memory view is stale on return. I clear m_scanView and re-run lstView_ItemClick(row) so the document is read fresh, rather than trying to copy state out of the dialog. I use one try/catch around the whole sequence. It clears the status and shows a critical "提醒" box carrying e.what(), so that both the empty-selection case and any failure inside InitForm are reported the same way. This needs <stdexcept> and the frmImageProcess header.

A test should select the second document, trigger the action, and check several things inside the modal: that it is named frmImageProcess, that it is maximised, and that it shows that document's name. It should then cut a page, save it, exit, and confirm that the workspace's first page now has the saved dimensions.